Several transfer dialogs each keep their own copy of a small helper that names a control and tags it with its text id, and their own twips-per-pixel constant for sizing list columns. One copy sits in the notice widgets header with a different default argument. This duplication should be folded into one shared place, so forms name controls and convert twips to pixels the same way everywhere.

In frmAskSplice.cpp the anonymous namespace defines kTwipsPerPixel as 15 and a `named` template. The template sets the object name and, if stringId is non-zero, a "tag" property. Form_Load sizes the ListView columns with 3000 / kTwipsPerPixel and 1600 / kTwipsPerPixel. frmMerge1 repeats the same constant and template. NoticeWidgets.h has yet another `named`, with stringId defaulting to 0, which frmLowBatt, frmRedGreen, frmActivitySummary and frmNoUniqueData pull in with a using-declaration. I'll drop all of these and include core/FormControls.h. I expect that header to supply `named` and a pixelsFromTwips function, but I still need to check that it does. Each column-width call becomes pixelsFromTwips(n).

The shared `named` must keep the default stringId of 0, because the notice forms rely on it. It must also keep the rule that a tag is set only when the id is non-zero. pixelsFromTwips must use integer division by 15, or column widths will shift by a pixel. A test should check that 3000 twips gives 200 pixels and 1600 gives about 106. It should also check that `named` with id 0 leaves no "tag" property on the widget.